Today any code can wrap an arbitrary integer in a device handle, and that handle releases the device when it is destroyed. So code that does not own a device can release it. Only the device classes that own a device should be able to create handles.

DeviceHandle<Device> sits in namespace kelvara and has a public explicit constructor taking a std::int32_t. Its destructor always calls the driver's release function for that class, and it does so even when the handle is 0. Anyone can therefore write DeviceHandle<Kinetra>{n}, let it go out of scope, and release a device that a Kinetra owns. I plan to make the int32 constructor and Get() private and declare friend Device, so only Kinetra, Lumeno and Vantor can build a handle or read it. The move operations and the destructor stay public. I also move the type into kelvara::detail under a detail/ header path. That marks it as internal without adding a factory someone could reach.

The includes and member types in Kinetra, Lumeno and Vantor need updating, and the .cpp needs a detail namespace around its explicit instantiations. While editing Lumeno I declare m_handle last, so the device is released before the palette is destroyed, and I add a test for that order. The main test is a set of static_asserts that DeviceHandle<D> is not constructible from std::int32_t for all three classes.